The desktop shell's class names still carry the old "C"-prefixed, abbreviated style: the application object is CVrmApp, and dialogs have names like CWriteDlg, CProgrammingOptionsDlg and CSecurityDlg. These names clash with the naming used by the rest of the code and make the shell harder to read and search. The application class and these dialogs should get plain, descriptive names. Behaviour must not change: startup, recovery prompts, window placement and the write flow should all work exactly as before. Every test that builds the app or opens these dialogs should keep passing under the new names.

The shell's top-level object, CVrmApp, takes a set of seams (settings store, prompter, file dialogs). It exposes InitInstance, which returns a Start enum, along with ExitInstance, StartRecovery and OfferRecovery, plus accessors such as App() and Frame(). Several test files build it directly. They compare the result of InitInstance against CVrmApp::Start::Running. One test polls for the active modal widget with qobject_cast<CWriteDlg*> and then clicks its start button. The name is the only thing wrong. I am renaming CVrmApp to DesktopApp and CWriteDlg to WriteDialog. In the same pass I am also renaming the options and security dialogs to ProgrammingOptionsDialog and SecurityDialog.

This is a pure rename, so no bodies change. The constructor, destructor and member definitions get new qualifiers. The nested Start enum goes along with the class, which means every use of CVrmApp::Start::Running becomes DesktopApp::Start::Running. A typedef alias that keeps the old names would be a cheaper option, but it would leave two spellings in circulation, so I am replacing all uses instead. CMainFrame, as returned by Frame(), keeps its name for now. It is outside this rename.

The qobject_cast needs a careful look. It relies on the Q_OBJECT metadata of the renamed dialog class, so that header probably needs the class declaration updated and moc rerun. Otherwise the cast does not build and the scripted click never runs. Anything else that refers to these classes also needs a look: the main entry point, headers, build lists, and any string-based object-name lookups. No new tests are needed. The existing startup, recovery, window-position and write-fault tests already pin down the behaviour, and they should pass unchanged apart from the names.